The project-run tests do not cover a run that is ended by a signal. Ctrl-C (SIGINT) or SIGTERM during a simulation should end the run as a termination does. It should print the termination and disconnection lines, not "Program terminated.", and exit with 130 or 143. The devices should still be stopped and closed. A second signal while the program is ending should make it quit at once. Two more checks are wanted: the unknown-unit error should be checked exactly, including its line and column, and a file whose entities expand to a million copies should be rejected by the reader.

Today the project tests start the interpreter and only read what it prints when it ends by itself. Nothing sends it a signal. The behaviour users meet most often is pressing Ctrl-C in the middle of a long run, and that has no test at all. I want a helper that launches the project with the same "-f" option prepending that runProject uses. It should wait until "Starting simulation!" appears, then deliver the signal. Optionally it sends a second signal once a predicate on the output so far holds, and then collects the end result through the fixture's finish. The output read before finish has to be joined with what finish returns, or the early part would be lost.

Sending the signal needs care. QProcess::processId returns 0 once the process has ended, and kill with pid 0 would signal our whole process group, test runner included. So I only call kill while the state is Running and the id is positive. The waits loop on waitForReadyRead in 100 ms steps and are bounded by the fixture's timeout, probably timeoutMs. A hung program then fails the expectation instead of hanging the suite.

For the expectations I use the devices.tbp2 fixture with a huge limit, so the run is still going when the signal arrives. I point the Flaky device's journal to a file in the work directory. SIGINT should give exit code 130 and SIGTERM 143, the shell convention of 128 plus the signal number. The output must end with "Terminating program... done." followed by "Disconnecting devices... done.", and must not contain "Program terminated.". The journal must read open, start, stop, close. Comparing the end of the output, not the whole of it, avoids depending on how many global-value lines were printed before the signal.

The second-signal case needs the program to be stuck in shutdown. The test device's silentClose option should make it hold there: the device is told to close and never answers. The second SIGINT is sent only once "Disconnecting devices..." is printed and the journal already shows close, so the signal really lands during the wait. The result must still be 130, the output must end right after "Disconnecting devices..." with no "done.", and the journal must be unchanged. Whether the Flaky device accepts journal and silentClose, and whether the interpreter already handles signals this way, still needs a look. If not, those parts have to change alongside.

In the broken-files table, the unknown-unit row only checked for the prefix "unknown.tbp2:". A separate run then looked for the message text with a trailing newline. I fold both into one exact expectation: the reader's message, then the file name with the line of the unit's start tag and "column". I count newlines up to the '>' that closes the tag containing "Orvek GmbH Nothing", so the line number follows the demo file instead of being hard-coded. The separate run goes away.

I also add a file built from six levels of entities, each expanding ten of the level below, which totals a million. The expectation is the parser's message about more than '100000' entity expansions at line 3, column 30, with exit code 2 and nothing run. Each expansion allocates large reader buffers, and under a sanitizer that takes minutes. So the row is skipped when the build is instrumented, probably a flag the fixture already has, and runs in the plain build only.